When something fails that no handler catches, the program should end the way it already does for a run-time error: one message box saying what went wrong, then a failure exit status, with no further handler running. Today only RuntimeError and std::exception are caught, and only inside handlers. An exception of any other type, for example a thrown int, escapes. So does a failure while the loop draws or waits for events, such as running out of memory while making textures. Those escapes crash the program silently, or leave it to print to stderr, where a player never sees it. An out-of-memory failure should also get its own plain message.

Right now `dispatch` wraps the handler in a try that catches `EndProgram`, `RuntimeError` and `std::exception`, and nothing else. The `run` loop calls `backend_.draw(*this)` and `backend_.waitForEvents(...)` with no protection at all. So a non-std exception thrown from a handler escapes `dispatch`. Anything thrown while drawing or waiting escapes `run` and falls through to whatever `main` has. That is only a stderr print, and only for `std::exception`. `std::bad_alloc` is a `std::exception`, so inside a handler it would show up as "Unerwarteter Fehler: std::bad_alloc". That tells the player nothing useful.

I want one place that decides how the program ends: a private `guarded(work)` that runs a callable. It turns `EndProgram` into `ended_`/`exitCode_` and sends every other exception to `fail`. `dispatch` uses it for handlers, and `run` uses it for the draw and the wait. The choice of message text goes in a helper that rethrows the current exception. It maps `RuntimeError` to its own text, `bad_alloc` to "Nicht genügend Arbeitsspeicher.", other `std::exception`s to "Unerwarteter Fehler: " plus what(), and anything else to "Unerwarteter Fehler.". Doing that in one function keeps `guarded` short and gives a single list for the mapping. I could instead copy the try/catch into `run` twice, but that would let the handler path and the loop path drift apart.

Once a failure during drawing sets `ended_`, the loop must not go on to wait for events. So I check `ended_` right after drawing and break before `waitForEvents`. `fail` already shows one box and sets the failure status. A second failure after `ended_` probably must not show another box, and that is worth checking in `fail`. `main` should also route its icon decoding through `dispatch`, so that a failure there is shown in a box, and it should catch `...` for the time before the loop exists. The header comment should say that any exception takes this path.

The test should cover each kind of fault: overflow, `bad_alloc`, `out_of_range`, and a thrown int. Each one should be tried both in a timer handler and from a backend whose `draw` throws. In every case I expect exactly one box containing the expected text, `ended()` true, exit code 1, and no handler running after the fault. In the drawing case, `run()` itself should return 1.